The comparison page's table holds only a fixed number of rows. When an alignment has more observed or calculated peaks than fit, the page says nothing about the peaks it leaves out. The other comparison output already names them, in one notice per list. The page should show the same notices, word for word, so the user knows the table is incomplete. When every peak fits, it should show nothing.

Right now weggelassenMeldungen is a local helper in this file, next to vergleichJson. It takes the Ausrichtung's beobachtetAusserhalb and berechnetAusserhalb lists. For the observed list it builds one notice that names each left-out peak's mass. For the calculated list it builds one notice with the count and the range, from the first to the last left-out peak. It returns nothing when both lists are empty. Nothing outside this file can reach it, so the ComparisonPage could only report dropped peaks by writing its own copy of the wording. Two copies would drift apart.

I'll move the function unchanged into the comparison table module, next to observedLine, and declare it in that module's header with a comment giving the message form. This file then calls the shared version. I need to check that it includes that header and still sees kAlignedRows and formatFixed from there. The page gets a notice label and probably calls the helper inside its new align step. The range text assumes berechnetAusserhalb is in ascending order, which is probably what the alignment produces, but I should confirm it. Tests should check that the page shows these notices when peaks overflow the table and hides them when the alignment is complete. They should also check that this file's output text stays exactly the same.